Several test files each carry their own copies of the same small helpers: reverse complement, random bases, output capture, file reading, temporary paths and loading primers from text. The copies drift in name and detail. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

This scoring test has its own file-local reverse_complement. It reverses the string and maps A to T, T to A, C to G, and anything else to C. Other tests have their own versions too. One pooling CLI test has a lambda that maps anything that is not A, C or G to A. The genome fixtures have revcomp. Capture lives under scoring_test, and random_bases and load_set live in pool_test and genome_test. The duplication is the problem. The fallbacks differ for letters outside ACGT, so the shared version needs a clear rule. These tests only feed ACGT, so the difference should not matter here.

I'll take the ambrel_test version through a using-declaration. That keeps the call sites unchanged. The scoring tests will then include the shared header instead of "capture.hpp". Callers of genome_test::revcomp, the old capture, load_set and the pool random_bases all need moving too. A check worth keeping is that planted reverse primers are still found the same way, so the existing scoring and genome tests should pass unchanged.